The filter benchmark splits the EEG filter job into parts: count and read the text, the filter old and now, and writing the text old and now. The writing parts are a hand-written loop over the matrix that imitates the job's output. They do not measure what the real job pays to write, so the parts do not add up to the whole job and give no honest picture of where its time goes. I want the non-filter cost measured through the real job, old and current, and a single summary line that breaks the current job's time into its parts.

Today `BM_FilterPart` reads the EEG text into a `TMatrix` for every part and, except in part 0, times only what follows. Parts 1 and 2 run the old and the current `FilterEegMatrix`. Parts 3 and 4 build their own `TTextWriter` loop over rows and columns. Part 3 writes each value as a space followed by `OldEngine::SciText15`, and part 4 uses `PutSci`. Each row ends with `EndLine`, and the writer commits at the end. That loop is my reconstruction of the output step, not the job's own code path. Whatever the real job does around writing is missed. That includes how it walks the data, any progress reporting and any structure it has beyond a plain nested loop. So the write timing can disagree with the job.

The most direct fix is to run the real job, old and current, with the filter switched off: `OldEngine::FilterResampleEeg` for part 3 and `FilterResampleEeg` for part 4. The current one needs a progress object, so I give it a `THeadlessProgress`. I pass an all-false `keep` vector of `kChannels` entries, `false`/0/0/`false` for the trailing options, and the same rate and band as the filter parts. I could keep the hand loop and tune it to look more like the job, but it would drift again whenever the job's writer changes. Calling the job itself is the only way the numbers stay tied to what users run. I still need to confirm that those arguments really leave the filter out in both engines, because the comment and labels will claim "without the filter".

These parts count, read and write in one go, so there is no matrix to time from. The lambda returns -1.0 early instead of a measured interval. I expect `RunMeasuredPart` to treat a negative result as "use the whole run's time", but I need to check that before relying on it. The rest of the lambda keeps its reading and filtering path for parts 0 to 2. The labels become "count, read and write, old" and "count, read and write, now", and the comment above the function must describe the new meaning of parts 3 and 4.

In `main` I add a summary line after the existing ratios. It gives the read time from part 0, the filter time now and old from parts 2 and 1, and the write time now as part 4 minus part 0. It also prints the job without the filter now and old from parts 4 and 3, and the whole job from `BM_FilterEeg/1`. The write figure is a difference of two separately measured runs, so noise can make it small or even slightly negative when writing is cheap. I accept that for a report line rather than hiding it.

This is a benchmark, so there is no assertion to add. What I check by hand is that the part indices match the labels and the printed lookups, that both engines write the same output file, and that the read, filter and write figures roughly add up to the reported whole job.